Flipping an image vertically or horizontally, or turning it a half turn, cannot be stopped partway through on large layers. These should respond to a stop the way the other kernels do: check while copying the layer they read, leave the layer untouched, and run again whole.

The stop test for kernels walks a table of filter commands. For each, it asks a stop at the kernel's own questions and checks that the layer is not written and that a later run produces the whole result. Today the table covers median, motion blur, plasma and the clouds filters, but not the flips or the half turn. As I understand it, those three copy the layer they read into a scratch buffer before writing it back, and that copy is the long part where a stop should be honoured. I add polling there, between parts of the copy, so that a stop never leaves a half-mirrored layer behind.

On the test side I add filterFlipVertical, filterFlipHorizontal and filterRotate180 to the cases at kW by kH with no record, since they take no parameters. I also extend the comment to say where they stop. The test then pins down that a stop leaves the layer unchanged and that running again gives the full flip.